The ordering-table walk tests, and the GPU port and host-packet tests next to them, check what reaches the device by enabling the "record-tap" log channel and parsing its text lines back into words, addresses, nodes, writers and sites. That couples the tests to a log format, not to the thing that matters, which is the frame record the presenter consumes. I want these tests to assert against the sealed frame record instead. They should show which node, writer and site each drawn primitive is credited to, and what its placed vertex carries.

Today each walk test constructs a `SentWords`, which turns on the "record-tap" channel. Then it calls `take()` or `takeWords()`, which sscanf every log line back into a `Sent` holding the word, word address, node, writer and optional site. The guest nodes hold GP0 no-op words tagged `0x00AA0000 | id` so each word names its origin. This proves the words crossed the tap. It does not prove the recorder turned them into the right `DrawPrimitive` with the right attribution. The sub-pixel place is parsed but then thrown away, and depth never appears at all. The non-tap lines, such as the render fault and the host-packets warning, come back through `others()`.

I'd rather make every guest node draw something the recorder keeps as an entry. The smallest such thing is a dot: opcode `0x68` with the id in the colour bits and a position word. `dot(id, position)` and `dots(ids)` in the machine helpers build those words. `drawn(record)` walks the record's entries, fails on any non-dot, and returns `Drawn` values with id, word address, packet, writer and site. `drawnIds` gives just the ids. `node` and `poke` take spans so vectors from `dot` can be passed straight in. Log assertions that still matter go through `test_support::LogCapture`. One example is the cycle-refusal and dropped-packet messages in the cut-short test.

The semantics change in one visible way. A dot is two words but one entry. The host packet that used to send `tag(0x21), tag(0x22)` with the second word placed becomes `dot(0x21, 3)` with the place on its position word, and it yields a single `Drawn` carrying site `0x80077770`. In the address test, the place noted at `0x80030008` now attaches to entry 1's vertex. I can check subPixelX 0.25, subPixelY 0.5 and depth 7 from the `.depth = 7` note, and depth 0 on the unplaced first dot. The other note is deliberately made at `0x80010008` for value `0x00300041` while the word holds `0x00300040`, so it must not apply. The expected site on entry 0 therefore stays 0.

Replacements and moves need a different reading. The node at `kHead` becomes `dots({1, 2})`, and replacement with `dots({7, 8})` must show ids 7 and 8. The triangle's vertices must come out as (0x20,0x10), (0x30,0x20), (0,0x30) after the +0x20 and −0x10 moves. The second dot's word address is 0x8001000C because each dot spans two words. On the next walk the guest values (0x10,0x10), (0x20,0x20), (−0x10,0x30) come back, since the vertex x is sign-extended from 0xFFF0. The RAM check becomes `0x68000001`, the unwritten first dot word. A small `dotAndTriangle` helper splits sprite ids from triangle vertices and asserts that the triangle's word address is 0x80010104.

Only the walks that look purely at words keep `tag`, so its comment changes to say that. The host-packets test file swaps `insert` for an `insertDots` wrapper, and the saved-packets test uses a placed dot. The GPU ports block-DMA test moves from the tap to a `VramFill` entry plus a dot. It widens the block from 3 words to 5.

The tests should pin down the order of entries and their attribution: the before packets, the node's own dot, the after packets, and the next node's dot. They should also pin down the per-vertex place, including depth, and a stale note being ignored. Each packet must be drawn once, then the guest words return. The slot-start count must still hold on a zero-word node.